The wheel-accumulation behaviour, where fractions of a step from a smooth wheel add up to whole steps and a turn back drops what is left over, is only checked through a real-window test. That test pushes fractional wheel events through SDL. It depends on sdl2-compat's conversion of pushed events and on a live display. I want the counting rule pinned down directly: every turn and the whole steps it yields, including large turns and reversals, without a window or event queue.

Today the counting lives in a file-local wheelSteps that takes an SDL_MouseWheelEvent. It flips preciseY when the direction is SDL_MOUSEWHEEL_FLIPPED and accumulates into state().wheelRest. Whenever the sign of the turn opposes the rest it zeroes the rest first, and it returns the truncated whole. The only test is SdlInputRealWindow's WheelFractionsAddUpToWholeSteps. It calls push::wheel with float amounts and compares the mouseWheel events seen. Because push::wheel accepts floats, the test helper carries a smooth-wheel path solely for this check. That check goes through SDL's queue and sdl2-compat, and it only sees the steps that come out nonzero.

I'll lift the arithmetic into sdl::wheelSteps(float& rest, float turn), declared in the header. The rest is passed in, so the function is pure and testable. deliver keeps the flip and passes state().wheelRest along with the signed preciseY. I'll keep truncation, not rounding, so a partial step waits. Negative rests truncate toward zero the same way. push::wheel goes back to whole int steps, since nothing needs fractional pushes once the rule is tested directly. Its preciseY becomes the int cast to float, which still sums correctly through the accumulator.

The new plain TEST walks one rest through a sequence:
- 0.4 three times yields 0, 0, 1.
- 0.9 then yields 1, because the remainder carries over.
- -0.5 zeroes the positive rest and yields 0, and -0.6 then reaches -1.
- 2.5 resets the negative rest and yields 2, and 0.5 then completes the carried half to 1.
- -3.0 starts from an empty rest and yields exactly -3.

I'll stream the turn into each expectation's message so a failure names it. The old real-window test goes away.